The UI tests still reach the file list and the preferences through the old application controller. This holds even though the file list and defaults now live in the session object the windows share. The viewer window tests read the list count and set the save-frame format and time-stamp preference through `controller()`. That keeps the tests tied to an object that is being taken apart. The viewer window tests should reach that state the way the rest of the UI tests do, with their checks left unchanged.

Today the viewer window tests use `controller().fileList().count()` to check how many entries opening documents added. They also call `controller().defaults().setValue(...)` to pick PNG (format 4) for SaveFrameFormat and to turn TimeStampName off before saving a frame. Elsewhere in the suite the same reads are moving to a `session()` accessor on the harness: in the main window and network window tests, the file list and defaults now come through `session()`. Some join tests also go through more direct helpers such as `list()` and `defaults()`. So the controller is no longer where tests should get at shared state, and this file would stand out as the odd one left tied to it.

I switch these four spots to `session().fileList()` and `session().defaults()`. I don't add a local helper here because the harness accessor already carries the right meaning, and staying consistent with the sibling test files matters more than saving a few characters. The behaviour under test stays the same: two entries after opening long.mp4 and short.mp4, three before the gone file is deleted for the play-all test, and the same preference values before the PNG frame is written.

I still need to check that the window test fixture this file derives from really exposes `session()`. If `controller()` is going away, any remaining uses of it there will break too. No new assertions are needed. The tests should keep pinning the list counts and the saved still.png result exactly as before, just through the session.